The transfer commands behind the import/export menu are named after old menu codes: exru, impcvs, exvcard, impvcard and imph3. Callers in the window and elsewhere use equally cryptic names such as sceglivisua and aggio. Nobody reading the code or the tests can tell what these do without hunting through comments. Give these commands, and the list and tree refresh calls they use, descriptive English names that say what each one does. The behaviour, dialog titles, messages and enabled/disabled menu state must stay exactly as they are. This work is a readability cleanup only.

TransferCommands has six public commands: exru writes the ticked contacts to CSV, impcvs appends a CSV file to the selected book, exvcard and impvcard do the same for vCard, imph3 imports the Ericsoft register, and iae shows the Ericsoft folder dialog. Only the header comments explain them. After an import the commands call archiveList()->sceglivisua() to refresh the list. After the Ericsoft import they call window_.aggio() to rebuild the tree, then expand node 1 and re-click the selected node. I want these named exportBook, importCsv, exportVCard, importVCard and importEricsoft. The two helpers become scheduleReload and rebuildTree, which matches what they do. The CSV import test already waits with qWaitFor for the row count to change, so "schedule" is the honest word.

This is a rename, not a redesign. I am not tempted to merge the CSV and vCard paths even though they look alike. The FormLauncher wiring already refers to actions by their old object names as literals. I will move those into shared menu-entry constants so that the menu, the window and the launcher use one vocabulary, and connectAction and wire will take that constant type. iae stays as it is for now. Every string the user sees, including the dialog titles "Esporta Contatti" and "Importa file vCard" and the error messages, stays the same.

Outside this file, the header declarations, the launcher wiring, the ArchiveList and MainWindow method definitions and every test call site have to move together. Otherwise the build breaks. I still need to look for any other caller of sceglivisua or aggio. The existing TransferMenu tests only need their calls renamed. They should go on checking the same file contents, titles and messages, which shows the behaviour did not change.